The lookup command-line tool always carries speech support, even though most runs never use --speak. A plain wordlamp-lookup build is wanted that has no speech dependency. Asking for --speak should hand the run over to a speech-capable companion program beside it, or fail with a clear error if that companion cannot be started.

Today ConsoleHost::AllRead splits the pane text on "\r\n" and speaks each non-blank line through voice_, then calls waitForSpeech. That function returns early without a voice; otherwise it pumps a QEventLoop with a 100 ms singleShot quit, bounded so that a voice which never ends cannot hang the tool. These two are the console host's only contact with OrrinVoice. To build the host without speech, I wrap both bodies in WORDLAMP_LOOKUP_SPEECH. In the plain build they become no-ops that still exist, so callers need no guards. I keep the functions rather than removing them. That leaves one class in both builds and keeps the #ifdefs inside the function bodies.

In main, voice creation goes under the same guard. The non-speech build scans argv for --speak or -speak, stopping at "--". If it finds one, it execs wordlamp-lookup-speech from the executable's own directory, and if that fails it reports the error and returns CannotRun. Tests should check that a plain run never speaks, that --speak after "--" is ignored, and that a missing companion gives that message. The build files still need a look for the second target and the define.